When a meter has not reported its kind and board, for example because it missed a read when its tab was clicked, a procedure button on a board tab still starts the procedure. That procedure then writes an image, calibration words or a range set-up chosen by kind and board the program does not know. Nothing should be written in that state. Instead the empty page should explain, in red and fully inside the page, that the meter is not identified and that choosing another tab and then this one reads it again.

Today cmdCalib_Click highlights the button and sets CurrentStepCode from ButtonStepCode. After the standby handling and the RequestAbandoned check, it looks the step up in procedures_ and runs it. Nothing checks instruments_.meter.MeterIdentified(). A meter that did not answer the identity or board read on the tab's click therefore still gets its procedure started, and each board procedure writes by that missing identity.

I will put the guard right before the procedure lookup. It applies only when a real step was chosen (CurrentStepCode >= 0) and the tab is not AnaCalTab. The analog-output page refuses on its own page, through its own failure line, so it is left to do that. When the guard fires I clear the highlight with HighlightProcButton(-1), reset CurrentStepCode to -1, show page 0 and return. I considered blocking inside each procedure, but that would repeat the check many times and still let each procedure's page flash up first. One check at the single entry point covers every board tab. Putting it after the standby and abandon checks keeps those behaving exactly as they do now.

Page 0 needs a label and a shape for the message. They are styled once in the layout code and placed through ShowInstructionLineAt in red, centred around a fixed middle that lies within fraCalib(0)'s width. Every click first parks both controls at ParkedLeft, so an old message never stays behind when a later procedure does start. The header gets the shared MeterNotIdentifiedLine text. A test should clear the simulated board code, click a tab and a procedure button, and check three things: page 0 is visible, the caption matches, and the label sits inside the shape while the shape sits inside the page and shows red.